Large drawings are slow to work with. Every click, rubber-band selection and repaint walks the whole object list of each layer, even when only a small patch of the drawing is involved. Zoomed far out, every tiny object is still drawn in full, with text, shadows and gradients that can't be made out at that size. Clicking, selecting and redrawing should cost about as much as what is near the place involved. Zoomed-out screen drawing should stay quick. Printing and export must still draw everything in full, and results must stay exactly as today, including topmost-first order.

Today `VRObjectOwnerLayer::hitTest` walks `m_objects` from the top down and asks each object in turn. `objectsInRect` walks the whole list and checks each object's bounds against the rectangle. `render` also visits every object and only skips those that are hidden or whose bounds miss the painter's clip. All three cost scale with the layer's object count rather than with the area being asked about. The view's `paintContent` repeats the same full walk to record painted bounds, so it should go through `objectsInRect` instead of scanning `objects()` itself.

I want a spatial index the layer owns, built lazily and queried for "indices of objects whose bounds meet this area, bottom first". Returning z indices into `m_objects` rather than object references keeps ordering trivial. I sort and de-duplicate the indices, since an object sits in several cells, and callers iterate forward to render or backward for topmost-first.

A uniform grid fits better than anything heavier, because most objects are small and the real difficulty is keeping the index current. Changes of order or membership (`insertObjects`, `removeObjectsInArray`, `moveObjectToIndex`) simply drop the index, and the next query rebuilds it. Moves and resizes are far more frequent, so they should not force a rebuild. For those I add `memberBoundsDidChange` to the container interface and call it from the drawable object whenever its bounds cache is invalidated. The index only queues the object; on the next query it compares the stored bounds with the current ones and moves the entry between cells if they differ. That makes `notifyVisualChange` go through the new invalidation path, so `setStyle` no longer needs its own `m_boundsValid = false`. `readRecord` should use the same path.

Several edge cases need care. An object covering a huge area would fill thousands of cells, so past a cell-count limit it goes on a separate list that every query checks. In the other direction, a query spanning an enormous rectangle would loop over many empty cells, so beyond a threshold it scans all entries instead. The overlap test must be inclusive, because a straight line has zero-width bounds and must still be found. The caller does the exact test afterwards anyway. Hit testing needs slack around the point, since a thin line answers clicks a little outside its bounds; I pad the query by 16 on each side. Cell coordinates get clamped so that wild bounds cannot overflow the key.

For drawing, when the device scale is below 0.5 and the painter isn't printing, an object whose longer side is under 48 device pixels is drawn as its rendering path, filled and stroked in its style's colours. Under 4 pixels it becomes just a filled bounds rectangle. For a group, I use the first part that has a style, and fall back to the bounds. Style colours are cached per frame because many objects share a style. I switch antialiasing off once, with save/restore wrapped around runs of simplified objects, rather than per object. When there is no clip, render still walks the full list in order.

The test should pin down that the index follows every kind of change. Overlapping squares must hit-test topmost first, and `objectsInRect` must return them topmost first. After an object moves away, the old spot must miss it and the new spot must find it. A far object grown across many cells must still be hit. Re-ordering, removing and re-adding must change the answers accordingly, and a hidden object must be skipped.